The kelsid headers all live together in one flat directory, which makes it hard to see which parts belong to the serial driver, the cash-register front end, setup and configuration, and so on. They should be grouped by role, and every consumer, including this test, needs to keep building.

This test file currently pulls in six kelsid headers from the flat kelsid/ directory: KelsidIni, Port232, ResultStore, TerminalHandOff, TerminalOperations and TerminalOutcome. The headers are being split into role-based subdirectories. Port232 goes under driver. ResultStore and TerminalHandOff go under front. KelsidIni, TerminalOperations and TerminalOutcome go under setup. Once the files move, the old include paths stop resolving, so this file has to use the new paths. Nothing else in it should need to change.

I could add forwarding headers at the old locations. That would only hide the new layout, though, and the fuzz, bench and test sources all need updating anyway. Plain path updates keep things honest. I'll also keep the include block sorted alphabetically by full path, so driver comes before front, then setup. That groups them by directory.

Other sources that use BmpRecord, MerchantAnswer, ReceiveRules, the Castles headers and so on need the same treatment, and the build's include settings probably need a look. A full build of every target is the real check that no stale kelsid/ include remains.